When a ring's answer is taken, it is marked delivered at once. If the taker dies before it actually hands the answer on, the answer is lost. An answer should stay pending until its taker marks it, so that a crashed taker loses nothing.

Today the test TwoTakersNeverGetTheSameAnswer checks that exactly one taker gets the answer. It then expects peek_pending for alice to be empty, because taking the answer also marks it delivered. That joins claiming and delivering into one step. A taker that dies between the two, for example one killed while writing the answer out, leaves the answer marked but never seen. The other readers in the project (listeners, inbox runs, and probably the MCP inbox tool) are moving to claim first and mark after handing over. A ring taker should follow the same rule.

So the test should still pin that only one taker wins the answer. After that it should see the answer, "only one", still pending, with exactly one entry. Calling mark_delivered on that id should then empty the inbox. Claiming has to keep the second taker off the answer without setting the delivered flag. Whatever code performs the take will need to call mark_delivered itself once the answer has been handed over. That ordering probably needs a look in the ring path.